The main editor window's public interface still uses cryptic, designer-style names: the class is TMainForm, and its accessors and actions are called things like TCMain, TBGridSize, TBMap, DrawGrid, BtnUndo, BtnProgOpenClick, BtnProgSaveAsClick and RGTeamPlayerClick. These names describe widget kinds or click handlers rather than what the thing is or does, so tests and callers are hard to read and hard to write. The window and its members should carry plain descriptive names, with no change to how the editor behaves or to what the settings tests check.

The settings test drives the main window through accessors whose names copy widget-prefix conventions. It switches tabs with MainForm->TCMain()->setCurrentIndex(TMainForm::TabMap) and sets zoom through TBGridSize(). It reads zoom, graphic mode and grid lines from DrawGrid(), and saves and opens through BtnProgSaveAsClick() and BtnProgOpenClick(). None of these say what they are. "TB" even means a slider in one place and a toolbar in another (TBMap). The callers have to know that mapping to follow a test.

I'm renaming at the source. The class becomes TMainWindow, and the accessors become Tabs(), ZoomSlider(), GridView(), MapToolBar() and UndoAction(). The former click handlers become actions: OpenMap(), SaveMapAs() and SelectTeamOrPlayer(). An alternative the code invites is wrapping the old names in helper functions inside each test fixture. That would leave the confusing names in the window itself and spread aliases across fixtures, so I prefer one rename that every caller follows. The unit/city dialog gets the same treatment, since its handlers (BtnAddClick, BtnExitClick) and the row-edit handler VLEEditButtonClick have the same problem.

Some things should stay as they are. MapButton("BtnGraphicMode") and MapButton("BtnShowGridLine") look actions up by object name. Those strings are runtime identifiers, probably also tied to the toolbar's layout, and renaming them belongs to a separate change, so I leave them. The tab constants TabMap, TabPlayer, TabTeam and TabWorld keep their names and only move with the class. SaveMapAs must still return a success flag, because the test asserts on it before restarting. Splitter(), StatusPanel(), Undo(), Redo(), UndoStack() and Map() already read well, so I keep them. The global MainForm pointer keeps its name too. Renaming it would touch every fixture for little gain, but I should check whether it deserves the same treatment later.

Everything that calls the old names has to move in step. That means the settings test, the start-tool, river-tool and history tests, the fixture helpers, and whatever production code connects signals to the old handler names. A Qt connection written by string or a leftover slot declaration would fail at runtime rather than compile time, so I need to search for those by hand.

The tests themselves are the proof that nothing changed. After a restart, the settings test should still see a 760 by 560 window, the same splitter sizes, and zoom 64 in both the view and the slider. It should still see graphic mode on and grid lines off, and the open and save folders remembered. It should also still read the stored zoom as the maximum zoom, and then the unusable "close" as the default, 32. The only edits to the tests should be the names they call; every expectation stays the same.